The audio connection for the TRV04 reaches straight into card 0's hardware internals. It touches the audio input block, the stream multiplexer's mutex and running flags, and the card processor. The video connection does the same. Because both sides poke the same fields, the rules for sharing the stream between audio and video are spread across the connection classes and are easy to break. The wanted outcome is that the connections talk to the hardware object only through its own operations. Capture behaviour and the error codes returned must stay the same.

In the configuration part of the audio connection, Open sets hold on hardware->audIn directly. CommitChannels writes the channel mask to audIn and then reads GetBlockUnits back from it. UpdateStatus calls hardware->nios->ReadAudioStatus. UpdateChannels locks smux.streamMutex through MutexRequest and reads smux.audioRunning. The capture part of the same connection and the video connection lock the same mutex and flip videoRunning and audioRunning themselves. So the only thing keeping audio and video from interfering is every caller following the same locking habit by hand.

Hardware_TRV now gets a StreamArbiter, built over smux, arb, df, audIn and eventLog. Its Hold type is a lock token, and the running-state queries take that token, so they cannot be called without holding the lock. UpdateChannels takes a Hold on Streams() and asks AudioRunning(hold). It still returns ERR_CAPTURE_ALREADY_STARTED while audio runs, and otherwise copies pendingUnits_ into blockUnits_ and the property as before. The remaining direct uses move to small Hardware_TRV methods: HoldAudioInput, SetAudioChannels, which sets the mask and returns the block units, and ReadAudioStatus. I prefer this to exposing StreamArbiter's internals through accessors, because the running-state queries cannot be called without holding the lock. The VideoCardPort include also moves to the hardware directory, to match where it now lives.

The capture half of the audio connection and the video connection switch to the arbiter in the same step. Behaviour should not change. Tests should check that UpdateChannels still refuses while audio capture runs. They should check that CommitChannels still flags blockSizeChanged_ when the unit count returned by SetAudioChannels differs from blockUnits_, and that status properties still fill from the processor's status.